Barcodes and QR codes on rendered report pages come out blurred or uneven when a page is drawn to a bitmap. Bars land on fractional pixels, so edges turn grey and bars that should match differ by a pixel, which throws off the narrow-to-wide ratio. QR modules get unequal pixel sizes. Scanners then struggle, above all on thermal boleto strips. When a page is rasterised for the screen or an image, codes should sit on whole device pixels with consistent widths. A caller should also be able to leave codes out of a render so they can be drawn separately as vectors.

Today `DrawBars` walks the element string and appends one rectangle per bar at `item.box.left()` plus accumulated `item.module` or `item.module * item.ratio`, all in design coordinates. The painter's world transform then scales those rectangles onto the device. On a raster device the edges almost never fall on pixel boundaries, so the brush antialiases them or rounds each edge independently. Two narrow bars can end up one and two pixels wide, and that is exactly what a barcode reader cannot tolerate. `DrawImage` has a similar problem: it turns smoothing off for one-bit or `pfPixelated` pictures, but it still stretches the picture into `item.box` at whatever fractional scale results, so QR modules come out unequal.

I want to do the snapping in device space. `Upright(painter)` accepts the world transform only when it is no more than a scale plus translation with positive `m11` and `m22`; rotation, shear or a flip leaves the old path in place. For bars I map the box through that transform and round its top, bottom and left. I compute one narrow width as the rounded `module * scale` (at least 1) and one wide width as the rounded `module * ratio * scale`, forced to at least narrow plus one so the two never collapse together. Every element then uses exactly those two widths. I only do this when a narrow bar gets two device pixels or more. Below that, rounding would distort the ratio too much, and the unrounded drawing is no worse. Then I draw with an identity world transform between `save` and `restore` so the painter state is not disturbed for the next primitive. Snapping per element instead of once per code was the obvious alternative, but it reproduces the uneven widths. Rounding the scale of the whole transform would disturb the rest of the page.

For pictures I take the largest whole number of device pixels per picture pixel that fits the mapped box in both directions. I centre the resulting target in the box and round its top-left corner. If the box has less than one device pixel per picture pixel, or there is no upright transform, the picture is drawn as before. I still need to check an empty picture, since the per-pixel division would have no meaning there.

All of this is gated on a new render option, because snapping is right for a bitmap but not for a PDF or a printer that scales on its own. A second option lets a caller skip codes entirely. The PNG graphics export uses it, so an SVG overlay can draw bars and QR runs as vectors on top of the picture. Deciding what counts as a code must be shared between the renderer and that exporter, so the test moves into a public `IsCode` outside the anonymous namespace. It needs a declaration in the header. The options struct needs the two fields with defaults that keep current callers unchanged, which I still need to confirm.

The rounded code's total width can differ slightly from the design width. That is acceptable because the ratio and the evenness are what a scanner needs. The clip set up in `RenderPage` still applies, because clipping is kept in device space across the world-transform change, though I should confirm that on an actual render.

A test should render a bars primitive into a `QImage` at a scale where a module covers two or more pixels. It should check that the image contains only black and white, that every narrow bar has the same pixel width, and that every wide bar does too. At a scale below two pixels per module the output should match the old drawing. A QR picture should come out with equal square modules centred in its box. With codes turned off, neither kind should be drawn, and a rotated painter should fall back to the plain path.